Checking a huge results file that is mostly zeros takes too long, because every byte of gigabytes of zeros gets read. The check should give the same report without reading stretches the file never wrote. The benchmark should also cover a much larger file, not only 1 GiB.

The BM_CheckZeroFile benchmark currently runs only at 1024, so it measures the zero file at 1 GiB. That size is small enough that reading the whole file is tolerable, and it cannot show whether the check scales. The check now hands records lying wholly in holes to a zeros callback, which lists the first of them and counts the rest. A file several times larger therefore shows whether the time stays flat. I add an 8192 argument, an 8 GiB sparse file, and keep 1024 so the two runs can be compared. The comment above the benchmark gets reworded to name both sizes and to say that records in holes are judged without being read.

WithZeros(bench.range(0)) probably builds the file at the requested size. I still need to check that it produces a sparse file at 8 GiB on every platform. Otherwise it would write 8 GiB of real data.

The benchmark itself is not the correctness check. A separate test compares the report on a file with holes against the report on the same bytes written out in full. It covers where the listing limit falls and whether the file ends in a hole or in data.